The compositor defines its own private pixel rectangle with clipping helpers. It duplicates the shared `LayerRect` that describes layer and picture coordinates, and it is easily confused with the platform's window `Rect`. The engine should use one rectangle type for layer coordinates everywhere, with the empty, intersect, cover and move operations available wherever it is used.

Today the header's `LayerRect` is a bare struct of four inclusive int64 edges. The compositor file declares a second struct, `Rect`, with the same fields and inclusive semantics, plus `empty`, `intersect`, `covers` and `moved`. `wholeLayer`, `dirtyOf`, `setDirty`, `blendLayer`, `firstVisibleChild` and `compose` all pass that local type around. So there are two rectangles for the same coordinates, and the local name also clashes in meaning with the platform layer's window `Rect` of position and size. I am moving the four helpers onto `LayerRect` unchanged. I am not adding conversions between the two types, because the types are identical in shape and keeping both is just noise. The header needs `<algorithm>` for `std::max` and `std::min`. The comment should say that this is the engine's single rectangle for layer coordinates.

Then I replace every `Rect` in the compositor with `LayerRect`. The rest of the project probably needs a check for other local copies. Behaviour must stay identical. A test should pin down the inclusive edges: `wholeLayer` spans 0 to width−1. A zero-width layer must count as empty. Intersecting two disjoint rectangles must give an empty result. `covers` must hold for equal rectangles. `moved` must shift all four edges.